The login dialog has several gaps. A participant who has finished every trial of a setting is still asked to resume on a trial that does not exist, and is only refused after sitting through training. Nothing stops two workstations from running the same participant at once. A User ID typed in different letter case is not found and gets offered as a new registration. The setting box can silently swap "demo" for "Demo". Pasted or composed IDs can run past the length limit. A broken plan for the chosen setting is only discovered after rows are written. Login should catch all of these before play starts.

Today cmdStart_Click does everything inline. It takes the setting only if it exactly matches a list item and rejects a name that TextLineFault dislikes. It trims and checks the Subject ID, then calls LookupParticipant. That function queries datUser with an exact match, then reads datRole to set CurrentTrial and CostSum. A known participant is asked "Continue with user X on Trial N?" and is accepted on Yes, whatever N is. An unknown one is offered the frmNewUser questionnaire. Nothing compares N with the number of trials in the setting. Nothing looks at the plan. Nothing records that the participant is now playing anywhere.

I want to split the click into steps: take the setting, take the ID, check the plan, then either register or resume. Each step stays readable, and each failure path of the ID, registration and resume steps ends in the same place, BackToSubjectId. The plan check comes first, before any lookup or registration. It loads the players, runs CheckSetting against the setting, and refuses with RefusePlan the same way start-up does, which ends the application. This way nothing is written for a plan that cannot be played. The same step sums Runs over tblBlock for the setting, which gives the trial count I need for the completed-participant check. Narrow16 guards the conversion.

Lookup becomes FindParticipant. It tries the ID as typed first, so the key's index finds it at once. It then retries with the case-blind collation, so "ana" finds "Ana", including letters beyond ASCII. When a row is found, the stored spelling replaces the typed one for the rest of the session. Otherwise datRole rows, the text file and the label would disagree on the ID. I considered lowering case in SQL, but a collation handles non-ASCII correctly, and the exact pass keeps the common case cheap. I keep LookupParticipant, rebuilt on FindParticipant plus ReadResumeTrial, since other callers probably still use it.

For concurrent play, MarkPlayingHere first releases any mark held here. It then claims the participant with a PlayingMark naming this workstation. If another workstation's mark counts, the moderator sees who holds it and since when. Only Yes forces the claim; No refuses the ID. In ResumeKnownParticipant, the resume trial has to be read after the mark is taken, because a workstation being taken over may have kept playing until that moment. Then, if CurrentTrial has reached the trial count, I release the mark and say "X has completed all N trials of setting S", or "the only trial" when there is one. After that I go back to the ID box, so training never starts. Answering No to the resume prompt also releases the mark. A new registration is accepted only if the mark is taken as well.

Two smaller input fixes belong here too. The key filter already stops typing at the ID length, but paste, drop and input-method text bypass it, so the line edit gets a matching maximum length. The setting combo's completer would rewrite a typed "demo" into the item "Demo" once typing ends. Settings that differ only in case are different experiments, so I turn the completer off and let the exact-match loop decide.

Tests should pin these behaviours down. The setting must stay as typed whether typing ends by Enter, Tab then click, or a direct click. Pasted and composed text must be cut to the limit. An ID in another case, including non-ASCII letters, must resolve to the stored spelling. A fresh mark elsewhere must prompt, with No leaving no mark and Yes taking it over. A participant with no trials left must get the completion message without any training notice, and the start-up flow must then let them log into another setting.